Recorded videos are always tagged as 30 frames per second, whatever the camera actually runs at. When the configuration gives the camera's rate through `frameRate` (for example 20 or 12.5), the recording should carry that rate, so that a video player, or a replay that asks the video for its rate, sees the rate the frames really came at. When no rate is configured, or the value makes no sense for a camera, recordings should keep the nominal 30. This applies to every frame stream the recorder writes: mono, stereo, depth, feature and frame-set inputs.

Today every recording call in the frame-input implementation passes the same fixed constant, `kRecordingFrameRate` at 30.0. That covers `recordMonoFrame`, `recordStereoFrame`, both `recordMonoDepthFeatures` calls, `recordUnalignedStereoDepth`, `recordRGBDFrame`, `recordFrameSet`, and the mono and stereo paths that record already-built tracker images. So a 20 Hz camera gets written as 30 fps, and anything that reads the rate back from the video misjudges the timing. The configuration already holds the camera's rate as `parameters.tracker.frameRate`. The recorder simply never looks at it.

I'll add one private helper on `FrameInputsImpl`, `recordingFrameRate()`, and have every one of those call sites use it instead of the constant. Doing the choice in one place keeps all the streams consistent. It also means a later rule for when to trust the configured rate can't drift between the mono, stereo and depth paths. The constant stays as the fallback, renamed `kDefaultRecordingFrameRate`, with a comment explaining that it applies only when the configuration gives no rate. I'm keeping the choice on the input side rather than pushing it into the recorder, because the recorder's methods already take the rate as an argument. Reading the configuration belongs with the code that owns `parameters`.

Edge cases decide the validity test. An unset `frameRate` is probably zero or negative, and it must fall back to 30. A huge value is most likely someone's way of saying "unknown", or a mistake. No camera runs above 10 kHz, so I accept a rate only when it is greater than 0.0 and at most 10000.0, and otherwise return the default. I write the condition as `rate > 0.0 && rate <= 10000.0`, so a NaN fails both comparisons and also falls back. Fractional rates such as 12.5 pass through unchanged. Whatever the video encoder does with a non-integer rate happens downstream.

Nothing else in this file needs to change. The `admit`, camera and auto-exposure logic around the recording calls stays the same, and only the rate argument differs. I should still check whether other writers of recorded data use their own hard-coded 30. I won't assume any do.

The test belongs with the existing recording-only tests. The `recordingVio` helper should take the configuration YAML as a parameter, defaulting to the current `videoEncoderArguments: ffv1`, so that a case can add `frameRate` and `recordRawFrames: true`. A stereo frame is then fed in, and the first line of both `data.bin.json` and `data2.bin.json` is checked. With no rate set it should read fps 30. With `frameRate: 20` it should read 20. With 12.5 the header should show 12, so the raw-frame writer is expected to truncate to an integer. The test should pin that down rather than leave the behaviour implicit.

Checking both sides of the stereo pair matters, because a call site that misses the new helper would show up as one stream still reporting 30. The header line also fixes the other fields, height, pixel format and width, so that the rate change doesn't disturb them.